A thread whose first run starts while memory is exhausted can end the whole process, because of how the decoded-line caches are kept per thread. Runs should still reuse those caches rather than rebuild them each time, but without that risk at a thread's first run or when a run ends.

Today `DecodedBlocks` holds a raw pointer to a `thread_local DecodedCaches`. The constructor clears each slot's `tree` and sizes the vectors. A thread-local with a destructor registers that destructor on first use, and if that happens when memory is gone, the process ends. The pointer also assumes the run stays on the thread that created it.

I considered allocating fresh caches per run, but that loses reuse. Instead `DecodedBlocks` will own a `std::unique_ptr<DecodedCaches>`, taken from a mutex-guarded spare pool and handed back in a new destructor. Copying is deleted. The pool is a static that is never destroyed, so a run ending after exit has begun still has somewhere to return its caches. It reserves room for `kSpareCaches` up front, so handing caches back never allocates. When the pool is full, the returned caches are simply freed. Taking caches can still throw `bad_alloc`, but that is an ordinary exception. Tests should check that one run's caches are reused by the next, that two concurrent runs get distinct caches, and that reused slots start with null trees.